The monthly order/shipment report (frm_S_Report_Suju_Chulha) is only tested on a few chosen dates. Nothing checks that every month the date picker allows, from its earliest to its latest month and including a leap February, gives the full report for both processes (사출 and 조립) without raising a failure notice. That gap is what needs covering.

The report takes the picked day, works out the month from it with MonthlyReportSql::monthOf, and puts the month's bounds and pivot days into its statements as quoted dates. The existing tests cover today's date and the Ctrl-key buttons, but not the edges of the picker's range. A date at dtpReg_date->minimumDate() or maximumDate(), or a 29 February, is where date formatting or day counting would most likely go wrong and a statement would fail. I want a test that goes to those edges instead of picking more ordinary mid-range dates.

For each of the three days and both processes, the test runs the existing report helper. It checks that the picker keeps the day, that the spread has 8 rows, and that it has monthOf(day).days + 3 columns. That column count ties the layout to the month length, so 29 days in 2024's February must show. After the loops, notifier.shown must be empty, and its text is printed if it is not. SCOPED_TRACE names the date and process so that a failure points to its case. No production code should need to change unless this test shows a failure.